When a save fails because the SQLite database file, its folder, or its WAL/SHM files cannot be written, the operator gets only a generic "cannot be written" message. It does not say which file or folder is at fault. A nearly full disk may also be reported as something else. After the operator fixes the permissions, the program can keep using a connection that still treats the file as read-only. A read-only database file should still open for reading. Failures should name the exact place that needs write permission, and the next save after a fix should see the file as it is now.

Right now the data-source layer reports failure in two loose ways. RegisterDataSource and LoadDatabasePassword return bool, and LoadDatabasePassword passes back an optional QString* problem. Connection keeps a bare QString m_error and exposes it through errorText(). Other parts of the store are moving to Result<> and StoreError from StoreResult.h. CreateDatabaseFile and CheckTables now return Result<>, and DatabaseFailure builds a StoreError from a QSqlError plus the connection. This header should use the same vocabulary. Callers can then pass a structured error up instead of gluing strings together, and a refused write can carry the path from ReadOnlyPlace.

So RegisterDataSource (both overloads) becomes Result<>. LoadDatabasePassword also becomes Result<>, and its out-parameter goes away. The "no file" case is a success and the default password applies. Today the header just says that on failure RegisterDataSource shows "DSN Creation Failed" titled with the executable's name. I want that text as a named constant, DsnCreationFailed, so the window code and tests refer to one string. The header comment should state the failure cases it covers: an unknown request, or a path that cannot hold the database. Connection gets failure() returning StoreError, and a flag for whether it failed, since a default StoreError alone probably cannot tell "no error" apart. I keep errorText() as a thin inline wrapper over failure().message(), so existing callers still compile.

Reuse of the warm connection matters too. KeepDataSourceWarm holds one idle SQLite connection so the WAL is not checkpointed and removed after every operation. I want OpenConnection on the main thread to lend that idle connection to a durable SQLite operation while nobody else holds it, instead of opening a fresh one each time. A lent Connection must give the connection back on destruction rather than closing and removing it, so I add m_borrowed. KeepDataSourceWarm also runs after each save and should be cheap when the connection is already open.

Reuse has a cost. If the warm connection opened while the file was read-only, it keeps that view. After the operator mends the permissions, saves would still be refused. So I add LetDataSourceGo, which drops the idle connection after a refused write. The next operation then opens the file afresh, as it is now. Callers on the write path will need to call it, and that needs a look at the save code.

Durable mode changes a little. A file that can only be read should not be switched to WAL, because that switch needs a write and would make even reads fail. Durable should apply WAL and synchronous FULL only to a writable file, and open a read-only one as it is. AsIs stays unchanged.

Tests should cover these points:
- RegisterDataSource fails with DsnCreationFailed for an unknown request and for an unusable path.
- LoadDatabasePassword succeeds with no file, and fails with a reason for an empty file or one others can read.
- A read-only database opens in Durable mode and can be read.
- A Connection lent on the main thread returns to idle rather than being removed.
- After a refused write, a chmod, and a call to LetDataSourceGo, the next save succeeds.
- A failed open's errorText() matches failure().message().